Writing a JSON report to standard output with "--report -" on a --history or --diff run currently requires -b. That should not be needed, because neither mode opens a shell. Both runs should accept "--report -" without -b and write the report to standard output.

Today runDriver hands report.start only line.plan().batch to decide whether standard output may carry the report. So a --history or --diff run with "--report -" has to add -b, and the tests pass "-b" only to get past that. Yet these modes never open the interactive shell, so there is nothing on standard output for the report to clash with. I will not set batch itself when --history or --diff appears, because batch probably means more than "stdout is free" elsewhere. Instead I add a separate noShell field to RunPlan. It is set in the CommandLine constructor by scanning myStrings with isOption for "history" or "diff", and runDriver passes batch || noShell to report.start.

The scan has to run in the constructor, because report.start is called before loadDefaultSources. The tests should then drop "-b" from the --diff call and both --history calls and still see the same statuses: 10 for a differing diff, 1 for an unknown controller, 0 offline. They should also still parse JSON from r.out and find the same error line on r.err.